When a payer is filled from the ANAF register, a firm that is struck off or inactive fills in just like an active one. The user then never learns its status and may declare for a dead firm. Before any data is filled, the user should see the status and be able to decline the fill or accept it anyway.

Today PayerRegisterFill::answered reports a failed lookup through platform().prompts->message. Otherwise it goes straight to fill(PayerFillFromEntry(*entry, CountyRows(...))), whatever the register says about the firm's standing. I'll derive a RegistrationStatus from the entry with RegistrationStatusOf. When it isn't active, I'll ask through platform().prompts->confirm, naming the status with RegistrationStatusText, and return without filling if the user says no. I'd rather ask than refuse outright, because the user may still legitimately want the data. A passive warning shown after the fill would let the record change before the user has seen the status. Active firms skip the question entirely, so nothing changes for them.

The CLI lookup gets the same status. It prints a stare= line for every firm it finds, and a separate exit code when a firm isn't active, so both paths use the same status helper. Tests should cover two cases, with the exact question text including the date. A struck-off answer that is confirmed fills str and codpostal. An inactive answer that is declined leaves them empty. In both cases the dataset stays in Insert, with no override cursor left behind.